The terminal array's fill and copy helpers are on the hot path for every redrawn row: erases, rendition runs and row copies all go through Fill32, Fill8 and Copy8. Today each call builds a block of repeated values in memory and copies it piece by piece, which costs more than it should on short runs. SetDefaultItem also recomputes the item mask with a branch each time. These routines should do the same work more cheaply, use wide stores where the target has them, and still build and behave identically where it does not. The bytes written must not change.

Fill32 currently puts the value into an eight-element array on the stack and memcpy's 32 bytes at a time from it. When any items remain after the loop, it writes one more overlapping block ending at the last item. From four to seven items it writes two overlapping 16-byte pieces, and below four it goes item by item. Fill8 builds a 64-bit word of repeated bytes and copies 16-byte blocks from a two-word array. Copy8 memcpy's 16 bytes per step. The overlapping-tail scheme is sound and I keep it. What I want to drop is the detour through memory: the repeated value should live in a register and be stored straight out.

I am adding a small 16-byte block abstraction with four operations: splat a 32-bit value, splat a byte, load 16 bytes, and store 16 bytes. Under __SSE2__ it maps to __m128i with _mm_set1_epi32, _mm_set1_epi8 and the unaligned load and store intrinsics. Without SSE2 it falls back to a pair of uint64_t moved with memcpy, which the compiler turns into plain word moves. The header needs emmintrin.h included under the same guard, and that still needs a look. I prefer this to hoping the compiler vectorizes memcpy from a stack array, because the intrinsics make the register use certain. A separate implementation per architecture would be too much for three small routines.

For Fill32 I store 64 bytes (sixteen items) per iteration, then one 32-byte step if at least that much remains. Any rest, less than 32 bytes, is covered by two stores that end exactly at the end pointer. This stays in bounds because count is at least 8 here, so the region is at least 32 bytes and end minus 32 never falls before the start. Items are four bytes and the region is a whole number of items, so the overlapping stores only rewrite items already holding the value. Fill8 follows the same pattern with 16-byte stores and an overlapping final one when count is at least 16. Copy8 loads and stores 16 bytes per step and finishes with a block taken from fromEnd minus 16. That tail is correct only if source and destination do not overlap, which the existing callers should already guarantee; I will recheck them. Working with an end pointer rather than an index also makes the shorter branches read uniformly.

SetDefaultItem checks itemSize_ == 4 on every call because a 32-bit shift would be undefined. I am caching the mask in a new itemMask_ member, set in the constructor from the ItemMask helper in the source file, right after itemSize_ has been normalised to 1, 2 or 4. The member has to be declared after itemSize_ so the initialisation order holds.

The edge cases I care about are exact boundaries: counts 0 to 3, 4 and 7, 8, 15, 16, 31, 32, 63, 64 and one past each. That covers every branch and tail path. The start pointer also needs to be unaligned, since every store is an unaligned one.

A test should fill and copy into a buffer surrounded by guard bytes for each count from 0 to about 70 and each byte offset 0 to 15. It should check that every target byte holds the expected value and that no guard byte changed. Ideally it runs once with SSE2 and once built without it. It should also check that DefaultItem returns the value masked to one, two and four bytes after SetDefaultItem with a full 32-bit value.